The shared load window hardcodes "frmCarico" in the labels it passes to the error trap for Form_Load, the annuity combo change and the data button. Every import that reuses this window logs its errors as if they came from the invoice form, so the error log cannot tell one import's window from another. Each window should log under its own name, and that name should be fixed when the window is built, not set afterwards by the derived form.

FinestraCarico is the common base for the import windows. In its constructor it wraps three handlers in Trappola with literal labels: "frmCarico Form_Load", "frmCarico CmbDomAnnualita_Click" and "frmCarico Cmddati_Click". The derived frmCarico only calls setObjectName("frmCarico") in its own body, after the base constructor has already run Form_Load. So even if objectName were used, the Form_Load label would be built while the name is still empty. The fix is for the caller to pass the name into the base constructor and for the base to set it before anything else.

I'm adding a `nome` parameter right after the context. The constructor calls setObjectName(nome) first, and the labels become nome followed by the handler suffix. The Form_Load trap and the combo lambda capture `nome` directly. The data button's lambda reads objectName() at click time, and since the name is set first that reads the same value. In frmCarico the setObjectName call goes away, and it passes QStringLiteral("frmCarico"). Its labels therefore come out exactly as before. The header comment on the constructor should say what `nome` is for. Any other subclass of FinestraCarico has to be updated to pass its own name; I still need to look for them.

One edge case: the combo's currentIndexChanged can fire during Form_Load when it gets populated. That is fine, because the name is already set by then. A test should build a window with a given name, force an error in Form_Load and in the combo handler, and check that the logged label starts with that name. It should also check that frmCarico still logs "frmCarico Form_Load".